The saved inputs for the round-trip fuzzer are never run by the normal test suite. This covers both the seed inputs and the inputs that once made the round trip fail. A regression in opening, saving as a data file, reopening and saving again can therefore come back unnoticed. Every kept input should be replayed on each test run so that such a regression fails the build.

The test file already replays kept inputs for the streaming readers. The ChunksAgree suite is parameterized over folders like "ods". The round trip has no equivalent: its seeds in fuzz/seeds/roundtrip and the failing cases under data/fuzz/roundtrip are only exercised when someone runs the fuzzer. I'll add a plain test, RoundTripInputs.SavedAndReopenedUnchanged. It resolves both directories from QUOREL_TEST_DATA, reads each file, and treats the first byte as the reader selector, as the fuzz entry point does. It passes the rest of the bytes to fuzz::roundTripMismatch, which presumably returns an optional description of the first difference.

A parameterized suite like ChunksAgree isn't worth it, because there is only one round trip and not a set of readers. Looping over files inside one test keeps it simple. The file path goes into the failure message so a broken input is easy to identify. An empty file can't carry a selector byte, so I assert that each file has content. I also count the inputs and expect more than zero. Otherwise a wrong path would make the test pass silently without checking anything.